The command-line parser is order-sensitive. Config flags such as --nvm or --push are rejected as unknown options when they come before the command. After the command, any unrecognised "--" word is quietly taken as an argument, so typos go unnoticed. "-h" given first becomes the command name. --timeout accepts a leading sign and any size of number. Options and config flags should work anywhere on the line. "--" should end options, so send TEXT can begin with "--". --timeout should reject nonsense. config restore also needs --force to push a file marked for another controller.

Right now ParseCommandLine takes the first word not starting with "--" as the command. Everything after it falls through the option chain. If the command is set, any leftover word goes into options.arguments, whether or not it starts with "--". That is the only reason config flags like --nvm, --mark or --push reach ReadLensArguments. It also explains the bugs. Before the command, the same flags hit "unknown option". After the command, a misspelled global option becomes a silent argument. A bare "-h" as the first word becomes the command itself, because it does not start with "--".

My plan is to split the loop cleanly. Any word not starting with "--" is a word: the first is the command, the rest are its arguments, whatever options sit between them. "-h" is the exception and means help anywhere, unless it comes after "--". A lone "--" ends option parsing, so from then on everything is a word. That gives send a way to carry text beginning with "--". Unknown "--" words then always fail with "unknown option", instead of only doing so before the command.

Config flags need separate handling, since they are not global options. I considered letting them stay in options.arguments in the order they appear. But ReadLensArguments counts words and flags and checks the word count per action, so a flag in the middle of the words would break that. Instead I collect the known config flags as they appear, keep each only once, and append them after all the words. Then ReadLensArguments still sees action, keys and values, or file, followed by flags. If any config flag turns up with a command other than config or help, I reject it with "<flag> belongs to config" rather than passing it to a command that will not understand it. I check this after the loop, since the command may come after the flag.

The new restore flag, --force, goes into the known-flag set. ReadLensArguments must accept it for restore, and the usage string "restore FILE [--push [--commit]] [--force]" and the help text must mention it. The code that performs the restore and compares the controller mark still needs a look to make sure it honours the flag. UsageText should also say that options may come before or after the command, and explain "--".

For --timeout, strtoull lets through "-1" (it wraps to a huge value) and leading whitespace, and has no upper bound. I'll replace it with ParseNumber, with 0 as the minimum and a 24-hour maximum held in a constant. I also reject an explicit '+' or '-' at the front, since the parse probably tolerates a sign. The error message should state the range. I need to check that ParseNumber's long-based bounds fit the millisecond maximum.

Tests should cover these cases. Each config flag is accepted before, between and after the config words, and duplicates collapse to one. "config restore f --force" parses, while --force on save or set is refused. A config flag with send fails with the "belongs to config" message, but help with one is fine. "-h" before and after a command yields help. "send -- --text" makes "--text" an argument, while "send --text" fails as unknown. --timeout accepts 0 and the maximum, and rejects "-1", "+5", maximum plus one and non-digits. The usual failures, like no command given, still report correctly.